When the uninstaller copies itself into the private temporary folder before restarting, an existing `UnInstall` entry there that is a symbolic link gets written through. The file the link points to is overwritten, and the copy never lands in the folder itself. A folder sitting at that name also needs clear handling. Separately, the private folder check only looks at the innermost folder: a link or a file planted one level up, in place of the maker's folder, goes unnoticed. Both should be refused or replaced without touching anything they point at, and the tests should pin this down.

Today `Restart::copyProgram` is tested for replacing an earlier copy and for returning an empty string when the source is missing. Nothing covers what sits at `folder + "/UnInstall"` beforehand. If that entry is a symbolic link, an ordinary copy-over opens the path and follows it, so the victim's contents become the uninstaller while the folder entry stays a link. What I want is this: a link in the way is removed and replaced by a real file, and the file it pointed at keeps its contents. A directory at that name is different. It is neither removed nor written into. `copyProgram` returns an empty string and reports an error that names the path.

The test I add lays out a program under `Korvel/Stampelier/UnInstall` in the scratch dir, a victim file, and a `Temp` folder holding a link to the victim. It then checks that the returned path is the expected one and that the entry is no longer a symlink. It also checks that the copy reads "new uninstaller" and that the victim still reads "someone's file". In the second half it replaces the entry with a directory that has a child inside. It expects an empty return, an error string containing the path, and the child still present. That last check matters because it is what tells apart "refused" from "cleared and replaced".

The private temporary folder has a similar gap one level up. `privateFolderRefusesWhatIsNotAFolderOfItsOwn` only plants a link or a file at `PrivateTemp::location()` itself. The parent, the maker's folder, is just as able to redirect everything below it. So I add a `makerLevel` column and two more rows that plant the link or file at `QFileInfo(PrivateTemp::location()).path()`. It is not enough for `PrivateTemp::folder()` to throw `StampelError` eventually. It should throw before it creates anything under a redirected parent. For that reason the test also asserts that the `elsewhere` target is still empty after the throw. For the file rows that folder never exists, and an empty `QDir` of a missing path should still count as empty, but that is worth confirming when I run it. I expect `PrivateTemp::folder()` to need checking at each level, not only at the end.

`init()` has to follow. It currently removes the file at the location and then the `Temp` folder recursively. With rows that leave a link or a file at the maker's level, cleanup must start one level higher. I remove the maker path as a plain entry first, which takes away a link or a file without following it. Only then do I run `removeRecursively` on it. Deleting recursively from a path computed from the environment is risky in a test. So I call `Isolation::requireInside` on it first, which presumably fails the test unless the path lies inside the scratch area the tests set up. The end-to-end test uses the same helper for its home.

Edge cases to keep in mind follow from this. The link left at the maker's level must not make `removeRecursively` wander into `elsewhere`, which is why the plain remove comes first. The test still checks `isSymLink()` on the planted link after the throw, so the refusing code must leave the planted entry alone rather than delete it.

Beyond this test file, `copyProgram` probably needs to write to a fresh name and rename it over the destination, or remove a non-directory entry before writing. It also needs the error out-parameter the new call passes. `PrivateTemp::folder()` needs to check the maker's folder before calling `mkpath` below it. Both need a look in their sources.